The style checker needs to judge a pattern's length against its entry the same way the player does. A style written with "beats 6" under a four-beat entry plays correctly as two bars of three, so it should pass with no faults. A length the player cannot fit, such as five beats under a 4/4 entry, should be reported with the fault "pattern of 5 beats under a 4/4 entry".

CheckStyle takes the MIDI that WriteStyleMidi produces from a parsed style, plus the style's entry, and returns a list of fault strings. I still need to confirm how it treats a pattern whose beat count differs from the entry. Probably it either compares the two strictly, which would reject the six-beat case the player handles, or ignores length and lets the five-beat case through. The rule should match the player: six beats under four is accepted as two bars of three, and five is refused. A plain equality check would be the obvious code, but it gives the wrong answer for six, so the check has to accept the lengths the player accepts, whatever that rule turns out to be.

The tests go next to the existing broken-file cases in StyleCheck.FindsBrokenFiles. The six-beat style defines every section, including FILL and PERCS, so its fault list must be completely empty. Any fault there would mean the length check misfires. The five-beat style defines only STANDARD, so it may raise other faults as well. I therefore check that the exact length message is somewhere in the list, not that it is the only fault. When it fails, the test prints the first fault to help diagnosis.